The word-list builder's "--except LIST" drops an input word only when it matches an entry of LIST exactly. A lowercase entry in another variant's list therefore misses the capitalized form of the same word. Because the engine accepts "organization" when it sees "Organization", a variant that should flag "organization" ends up accepting it. Every case form of an excepted word should be excluded.

Right now, after the words are sorted and de-duplicated, the remove_if predicate checks only `excepted.count(w)`. That is an exact string lookup. So when "Organization" comes from the source and "organization" is in the except list, the capitalized word stays in the output list. The engine then treats a lowercase query as matching that capitalized entry, and the variant that should reject "organization" accepts it instead.

My fix is to make the predicate also build a lowercased copy with `lumo::common::to_lower` and drop the word if either form is in `excepted`. I am not lowercasing the words that get emitted, because proper nouns like "Abenomics" have to keep their case. One limit: matching goes one way only. A capitalized entry in LIST will not remove a lowercase word, and I think that is fine. The language test should gain an "organization" row accepted as "ynyn", in line with "organize".